Every document-maintenance step opens its table through a helper that takes a work area, a table name, an alias, an attempt count and a bare true/false for whether to tell the operator when the table is busy. At the call sites that trailing boolean and the two ints are hard to tell apart, and the helper sits in its own small header apart from the other step utilities. I want one clearly named way for steps to open a table, where the area, attempts and reporting are spelled out at each call. Each step must keep its current outcome: which failures are silent and which return values follow.

Right now this file's steps (take_portable_customers, month_register_step, zo_step and zn_step) all call open_step_table with report set to false. In that helper the false branch goes to open_alone(s, area, table, alias, attempts). The true branch selects the area, closes it and calls open_or_report with exclusive set to true. So the meaning of a call rests on a positional boolean and two neighbouring ints. A reader of "kStepAttempts, false" cannot tell what the false controls without opening the helper.

I am replacing it with open_table(s, file, alias, how). Here how is an options struct filled with designated initializers: .area, .attempts, .report, and presumably an exclusive flag. It selects and closes the area when area is non-zero. It then opens through NET_USE with how.exclusive and how.attempts. If that fails and report is set, it reports the table only when the .dbf actually exists. The calls elsewhere that used to pass true now leave .report out, so its default is probably true. Every call in this file therefore writes .report = false explicitly. I put it in step_support.h beside in_folder, say_unavailable and first_argument_begins, so the separate document_step_tools.h include goes away in every step file. I prefer this to just renaming the parameters, because named fields keep the call sites self-describing as more options appear.

The risk is drift in the silent path. Before, report=false went through open_alone, which I still need to check against the new select, close and NET_USE sequence. It matters whether open_alone also selected and closed the area, and whether it opened exclusively. If the default exclusive differs from what open_alone used, the zo, zn and register tables could start or stop conflicting with other stations. The return values at each call stay as they are. month_register_step and zo_step return true when the table can't be opened, zn_step returns true, and take_portable_customers just returns. That keeps a station that is still booking as a skip, not a failure.

A test should pin down a few things. With report false, an unopenable table gives no message and the caller's return value is unchanged. The requested area is selected before the open. kPortableAttempts and kStepAttempts reach NET_USE unchanged. With report true, the message appears only when the .dbf exists.